After the receive buffer is trimmed, the text view sometimes shows a double-byte lead character twice, or garbles the first character of the kept text. This happens when a chunk ends with a lead byte followed by a carriage return, or when NUL, LF or CR bytes fall where a character pair is expected. Trimming should leave the text view starting on a real character boundary. It should also keep any unpaired lead byte at the end in exactly one place: either shown in the text or held back for the next chunk, never both. Long captures should keep rendering correctly.

Today `Trim` chooses the text window by walking raw bytes. It calls `WalkPairs` on the dropped prefix, and if that ends on an open lead byte it starts the text one raw byte later. For the end, it drops the last raw byte only when `leadBytePending` and `pendingIsRawTail_` are both set. That flag is set in `OnChunk` only when the chunk's final raw byte is at least 0x80, and any non-empty chunk clears it first. The remaining bytes then go through `ToDisplayText`.

The cause is that pairing actually happens on display bytes, not raw bytes. In the display form NUL and LF become two ASCII bytes and CR disappears. The case I can trace is a chunk ending in a lead byte and then CR. `OnChunk` holds the lead byte back because it is the last display byte, but the raw tail is CR, so `pendingIsRawTail_` is false. `Trim` then puts the lead byte into the text while it is still pending, and the next chunk shows it again. The start side can also go wrong. A raw walk over the prefix treats whatever follows a lead as its trail, while the display walk skips CR and treats the expanded NUL and LF as plain ASCII. That mismatch probably gives the wrong skip decision.

I don't want to patch this with another raw-side flag. I plan to build the text from the kept bytes once and derive both edges from that display string. For the start, a small helper, `EndsInsidePair`, walks the prefix with display semantics without building the string: CR is skipped and NUL/LF reset the state. If it reports an open lead, I erase the first display byte. For the end, if the rebuilt text ends on a byte of 0x80 or more and `WalkPairs(text)` is `text.size() + 1`, that byte becomes `pendingLeadByte` and is popped. Otherwise `leadBytePending` is cleared. Because the held byte comes from the same text that is displayed, it cannot be in both places. `pendingIsRawTail_` is then unused: I remove its uses in `OnChunk`, `Clear` and `ResetReplyStream`, and the member declaration in the header must go too.

Edge cases: text that is empty after conversion, such as kept bytes that are all CR, must not be erased or popped, hence the `!text.empty()` guards. When the prefix ends on an open lead and the kept bytes begin with NUL or LF, the skip removes the first of its two display bytes. That matches what the display walk considers the trail, but it is worth checking against how `OnChunk` renders the same boundary. Trimming also now overwrites the pending byte that `OnChunk` chose. That should agree because both walk display bytes, but I'll confirm `WalkPairs` really returns size+1 exactly for a trailing open lead.

Tests should cover a chunk ending in a lead byte then CR followed by a trim and a trail-bearing chunk, with the character appearing exactly once. They should also cover a trim boundary that falls between a lead and its trail, with CR or LF around it. Finally, a trim with no pending lead should leave `leadBytePending` false.